When tarnel-decode --save reads its beacons from standard input and that input is the report file itself (tarnel-decode --save < tarnel_....txt), each saved report is read back in as a new beacon. The file grows until the disk is full. The run must not feed on its own output.

Two smaller problems go with this. The closing "File saved to:" line should name the file correctly even when its folder's name is not valid UTF-8. A save that had to put its report somewhere other than the usual folder should tell the user, once rather than once per report.

Today BatchDecode takes a programDirectory and passes it straight to AppendReport with only the report content. Nothing records what standard input is, so the save cannot tell that it is appending to the very file being read. For the final status line, the code keeps result.Path as a QString and prints it through QDir::toNativeSeparators. A folder name in bytes that are not UTF-8 would be printed wrongly.

I will rename the parameter to reportDirectory, because it can now be empty, meaning the program's folder, as the window saves. I will add an AppendOptions member, m_saveOptions, and pass it on every AppendReport call. Only when no beacons are given on the command line do I set m_saveOptions.Input to RegularFileOn(StandardInput) before decodeStandardInput. Beacon arguments never read stdin, so there is nothing to compare against. Doing the check inside the append code, with the input as an option, seems better than checking paths here. The report file's name depends on each report's date and time, so only the append code knows which file it is about to write to. It can probably compare file identity rather than path strings.

The save result now carries a FilePath as QByteArray and a Note. I will store the path bytes in m_savedFile and append them raw to m_out. When a Note comes back, I warn only if it differs from m_lastNote, so a fallback to the data folder is reported once per change and not once per report. Tests should cover saving with the input being the report file (the other test file names this InputIsTheFile as a fault) and folder names given as raw bytes. The caller that builds BatchDecode also needs a look for the new parameter's meaning.